Coarsening a large regular mesh spends too long ordering each level's edges by score. On such meshes a level has millions of edges but only a few thousand distinct scores. The current range-based multi-pass sort ends up dealing the entries many times over, because those few codes can differ in any of their bits. The matching must come out exactly as it does now: descending score, ties in ascending edge index, NaN scores last. Only the time to get that order on large levels with few distinct scores should drop. Levels with many distinct scores must not get slower.

Today `edges_by_score` fills an array of `RankedEdge<Index>` in edge order, each entry holding a 64-bit code and its edge. It tracks the lowest and highest code, returns early when there are fewer than two edges or when all codes are equal, and otherwise runs `sort_codes` with a spare buffer. Because every pass of that sort keeps equal codes in their order, ties end up in ascending edge index. `match` then walks the sorted array greedily, prefetching edges `ahead` positions in advance.

The cost comes from the shape of the data. On a regular mesh the scores take few distinct values, but the codes of those values can differ anywhere in their 64 bits. A sort that splits by ranges of codes cannot separate them quickly, so it keeps redealing 16-byte entries pass after pass. When the distinct codes are few, a counting placement is much better. I number each code the first time it is met, sort only the distinct codes, turn their counts into starting offsets, and then deal each edge once into its code's slot as a 4-byte index. Walking e upward in that last pass keeps ties in ascending edge index with no extra work. That preserves the ordering `match` depends on.

For the lookup I use open addressing with slots up to 2^(65 − clz(most)), which keeps the table no more than half full. Numbers are `uint16_t`, with UINT16_MAX marking a free slot, so `most` is clamped to that value. Consecutive edges often share a code, so I look a code up only when it changes from the previous one. I scan from the last edge because on coarser levels the distinct scores crowd the end of the list, where the last-matched and unmatched vertices sit. That way a level with too many distinct codes gets rejected early.

The fallback has to stay cheap. I try the fast path only when m ≥ 2^18, and I cap the distinct codes at m/16. Past that cap the function returns false with `order` untouched, and the existing `sort_codes` path runs exactly as before. The early return for m < 2 or low == high stays ahead of everything. That also keeps `items[m - 1]` valid in the new routine. Seeding `last` with the complement of the final code forces a lookup on the first step. NaN handling is probably already encoded in the codes, which are compared as unsigned integers, so NaNs sort last here just as they do in `sort_codes`. I still need to confirm that the ascending code order means descending score, as `sort_codes` assumes.

Because the result can now take two forms, `edges_by_score` returns a small struct. It holds the ranked array, which is reset when the fast path succeeds, and a vector of edge indices. `match` wraps its loop in a generic lambda that takes an accessor for the edge at position i. It calls that lambda with whichever form is present, so the prefetch and the matching body are not written twice. Any other caller of `edges_by_score` would need the same update, and that needs a look.

Tests need to pin down that large levels still match the transcription exactly. That means levels past 2^18 edges with scores in a few large clumps of equal values, which takes the new path, and with all-distinct scores, which exceeds m/16 and falls back. NaNs must be mixed in to check they still come last. The comment on the existing large-level test should describe both routes.